Saving a panel's settings to a file works, but a saved file cannot be read back into the memory image. Loading should put the file's bytes into that version's area and tell whether the area arrived complete and, for block layouts, whether its checksum matches.

Today GiraFileBlock builds the bytes a file holds for a version's area, using GiraAreaOf for the area's offset and size and returning an empty result for a version it has no layout for. Nothing does the reverse. I want a loader next to it that uses GiraAreaOf the same way. It copies at most the area's size from the file, so an oversized file is cut to the area. A short file is still copied as far as it goes, but the loader returns false. Versions up to 103 use the plain layout and need only the full size, which is 632 bytes for 1.00. Later versions must also pass GiraAreaChecksumOk over the copied area. A version with a zero-size area returns false straight away.

I am keeping the copy even when the check fails, so the caller can decide what to do with a partial or damaged area rather than lose it. The declaration goes in the header with a comment stating when the result is true.

The test should round-trip a version 200 block from GiraFileBlock and check that the file's panel count lands at byte 1396. It should also show that one missing byte fails, and that a flipped bit inside the block fails the checksum. The plain default should load for 102, and 631 bytes should fail for 100. Version 105 should fail, probably because GiraAreaOf has no area for it.